A planned EROFS fault on file open currently fires even when a file is only being opened for reading. On a real write-protected drive, reading still works. Such a fault should stay pending until an open that writes, so tests of the write-protect dialog behave like real hardware.

Today PCL_PlannedFault matches a planned fault on operation, remaining count and case-insensitive base name only. So a planned EROFS on PC_FILE_OPEN is used up by the first open of that file, even a plain "rb" open. That is wrong for write protection: a protected drive refuses writes, not reads. I add a `writing` parameter. When the operation is PC_FILE_OPEN, the open is not writing, and the planned error is EROFS, the fault is skipped and its count is left alone. Other errors and other operations still fire as before. I could filter EROFS in each caller, but keeping the rule in the matcher leaves the count logic in one place.

Callers have to pass the flag. PC_OpenFile passes true when the mode is not reading or contains '+'. PC_WriteFileAtomic always writes, so it passes true. Any other caller still needs checking. The test pins down three things: an "rb" open of COPY.BIN succeeds with no dialog asked, the following atomic write triggers "Drive C is Write Protected", and after Retry the file holds one byte.